The test helper that makes a flat grey, arithmetic-coded JPEG holds its own libjpeg compression setup: the error manager, memory destination, defaults, a scanline loop and freeing the buffer. The other tests and benchmarks that build JPEGs row by row need the same setup, so each copy can drift from the others. FlatJpeg should keep its signature and give the same kind of image, built on a row-by-row JPEG writer that the test support already shares.

Today FlatJpeg runs libjpeg by hand. It creates a jpeg_compress_struct with the standard error manager and writes to a memory destination. It sets width, height, one component and JCS_GRAYSCALE, then turns on arith_code. It writes the same row of the shade height times, copies the malloc'd buffer into a QByteArray and frees it. None of that is specific to a flat image except the row contents, and other picture tests probably want JPEGs with varied rows.

So I will have the support header support/JpegRows.h provide JpegOfRows, and FlatJpeg will call it with width, height, one component and arithmetic coding on. It passes a lambda that fills each row with the shade using std::fill_n, which needs algorithm. The lambda takes the row index and a JSAMPLE pointer and ignores the index, since every row is the same. Its captures are shade and width. I assume the helper keeps the same libjpeg defaults and frees the buffer itself. I have to check that against its definition, because the cstdlib and vector includes here may become unused, and I leave them alone for now.

FlatJpeg is used at 16384 squared and 4096 squared. The output must still decode as a grey image of that size and one shade. The existing tests that consume the picture text are the check. A stray byte difference matters only if a test compares sizes, and I should confirm none does.